The test helpers have three separate functions that count pixels of one exact colour in a rectangle. They are ile_pikseli in the game/panel helpers, ile_koloru for the screen in another helper file, and an inline ile_koloru taking a bitmap. Tests call them under different names. Counting pixels should be one shared helper that every test suite uses under one name.

Right now ile_pikseli and the screen version of ile_koloru have the same body. Each walks the rectangle, compares piksel(i, j) with the colour and counts matches. The bitmap version in the header is separate and inline. It locks the bitmap read-only, reads with piksel_z, then unlocks. The screen copies read through piksel, which is piksel_z on tylny, and they do no locking. That makes them needlessly slower and easy to drift apart. I'll keep one implementation next to piksel_z in the common helpers. It takes the bitmap, locks it and counts. A screen overload just forwards tylny. Both get declared beside piksel in the shared header, and the old three declarations and bodies go.

Because the overloads differ in the first parameter type, existing ile_koloru callers on either form still resolve. Every ile_pikseli call in the game and panel tests needs renaming to ile_koloru. That covers the stake checks, the lost-word strip, the active and other totals, and the announcement and message strips. The arguments stay the same, so the tests' expectations don't change. Those existing tests are what should confirm the counts come out as before.